Saving files off a volume is done three separate ways: `recover` on the command line, the save in the interactive front end, and the parser's own whole-folder save. Each walks folders, counts files and judges success in its own way, so they drift. Empty folders are made by one and not another, and "written whole" is worked out differently. Only `recover` can write a JSON run report. I want one shared behaviour for what gets saved and how each file's outcome is judged and recorded, so every save path agrees and a run report can come from any of them.

Today `RunRecover` owns a private `Recovery` class. It counts matching files to set the progress range and walks folders recursively up to `limits::kMaxFolderDepth`. It only makes an output folder once a file is about to go into it. Each file is sorted into whole, partial or failed using the reader's unreadable-byte delta. It also collects `ReportedFile` rows with string statuses for a `RunReport` that lives under the cli namespace. The GUI's `RunSave` has its own prefix logic for ticked chains and derives "whole" from writer counters. `FileSystemParser::SaveFolder` recurses separately and makes every folder eagerly. Three walkers means three sets of edge-case behaviour, and the report format is stuck with the CLI.

I'll move the walking, folder creation, per-file classification and record-keeping into one shared plan in the fs layer, and move `RunReport` there too. That way the report is built from the shared per-file results, with an enum status in place of "ok"/"partial"/"failed" strings. I could instead lift `Recovery` wholesale and bolt the GUI's ticked-chain handling onto it. But a plan described by data (a base row, a base path, optional chains of rows, a deleted flag, a name filter, record/hash switches) lets all three callers share it without knowing each other's quirks. `FileSystemParser::SaveFolder` becomes a thin call with recording and hashing off.

The awkward case in `recover` is a path naming a single file. The old code saved it straight into the output root with its own deleted and match checks. To express it as a selection I need the folder that holds it, so `Resolve` will also hand back the parent row, set as it descends, and starts at `kNoRow`. The base path is the found path with "/name" trimmed off. For a file at the root that trim leaves an empty string, which I clamp with `std::min` so it can't underflow. I still need to confirm that the shared code applies the deleted and name filters to explicitly listed rows, since those checks no longer happen in `RunRecover`. I also need to confirm it treats a chain as relative to the base.

Things the shared code must now carry are the depth limit, lazy folder creation, hashing when a report is wanted, and honouring the stop. The last is what `writer.SetStop(&s.control)` did, and now the control is passed in. Setting the progress range is another. The old CLI only sent per-file name events when stderr was a terminal; I need to check whether that still holds. `RunReport` becomes `ReportOf(p, source, result)`, which consumes the result, so I copy `stopped`, `failed` and `partial` out before moving it. I should verify it still fills the volume, source size and kind, and unreadable sector count that `RunRecover` used to set by hand. `started` is kept as a plain string taken before the scan. Files cut short by a stop should stay out of the report entirely, neither failed nor written, as before.

The other callers change with it. `RunSave` builds a selection from ticked chains or the current folder and can record options for a report. `FileSystemParser.cpp` drops `SaveFolderAt`. The includes here drop `core/Limits.h` and `device/SourceOpener.h` in favour of the new fs headers.

Tests should pin down several cases. Recovering a single file at the root and one nested deeper should each land alone in the output root. A single deleted file with `--no-deleted`, or one that fails `--match`, should write nothing. A folder with no matching files should leave no empty folders behind. Report totals should equal the printed counts. A stop mid-file should not list that file. The GUI's "whole" count should match the report's.